A reading today is a snapshot of window values: computing it fills a persistent result set through an out-parameter and returns series figures already rounded to Singles. Callers that need the impedance itself, such as the command-line tool, other parameter sets, records or plots, must work backwards from those display numbers. The stale Ls or Cs from an earlier run also survives in the kept results. A reading should instead hold what the run actually measured and the conditions it was taken at. Every value shown or printed should follow from that reading alone.

Today computeReading takes the estimator state, the sample count, the parameters and a Results reference. It tares the in-phase weight in place, subtracting Rtare / Rm from Wi(H+1) when Rm is finite and non-zero. It then writes Zmag, Zang and either Ls or Cs into Results, and returns an ImpedanceReading full of derived Singles: magnitude, angle, resistance, reactance, inductance or capacitance, Q or D, plus separate resistance and reactance uncertainties. Results lives across runs, and only one of Ls and Cs is written each time. After a capacitive run, Ls still holds whatever an earlier inductive run left. The reading also keeps the frequency as a float.

The root problem is that the reading is a presentation record and not a measurement. Anything beyond the series set has to be rebuilt from rounded display values. The command-line loop that compares Rs and Xs with a known impedance shows this: it reaches into a Results it never uses and reads two uncertainties that are always equal. So I want the reading to hold the run's final weights. That means the tared Wi, Wq, Rm, the frequency as played (a double), the tare, the step size, the last error, and one ratio uncertainty from weightUncertainty. Everything else then becomes a pure function of it. impedanceOf gives Rm (Wi + j Wq) as a complex double. impedanceUncertainty scales the ratio uncertainty by |Rm|, and is NaN without a usable reference. seriesReadings reproduces the window's Singles exactly as before.

I could keep Results and just add the weights to the existing struct. That would leave two sources of truth and the sticky Ls/Cs. It would also keep every caller passing an out-parameter it ignores, so I am dropping Results entirely. Keeping the series values in Singles matters, because the window's texts must not change. So seriesReadings converts the frequency back with toSingle before forming Ls and Cs, and it still uses Pi + Pi for inductance and kTwoPi for capacitance, just as the current code does. Ltare and Ctare come off there, from the reading's own tare. Rtare stays where it is: stored back into Wi(H+1) in the estimator and copied into the reading. readingTexts gets an overload that takes the series set with the step size and last error. The reading-based form simply delegates to it. I am also putting the "Rm is finite and non-zero" test into one helper, hasReference, so the tare, the series set and the uncertainty all agree on it.

Edge cases. When lastFrameIndex gives h < 0, no run happened, and the reading gets NaN weights and a NaN last error. The series values then come out NaN through the usual arithmetic. I should check that the kind and the texts the window shows for such a reading are still acceptable, since NaN fails the wq >= 0 test. Without a usable Rm, Wi stays NaN, so magnitude and resistance are NaN. The reactance and the L/C values are already forced to NaN by the reference check. Wi exactly zero still gives the fixed angle and the fixed Q for a pure reactance.

Other callers must follow. ReadingParameters loses freq in favour of frequency. The test harness's Run replaces Results with a SeriesReadings member. The uncertainty test and the simulation's main loop switch to seriesReadings and impedanceUncertainty. Any window code that read the removed fields of ImpedanceReading or Results still needs a look.

Tests should pin down several things. The reading holds exactly the tared weight that was written back to Wi(H+1), while Wi(H) stays untouched. impedanceOf returns (50, 50) for weights of 0.5 at Rm = 100, and the series angle, Q and Ls are unchanged. Changing the estimator's arrays after the read must not change seriesReadings of the stored reading. The existing capacitive-resistor texts must stay the same, now read through the series set.